A set in a VDA-FS file should hold its member entities themselves, not just their names. When a member's name is also used by an earlier entity, or by the set itself, the set can end up pointing outside itself, and a rewritten file no longer reads back as the same model. The fuzzer currently skips files with duplicate-name warnings for this reason. Such files should round-trip faithfully.

Today a set's elements are tied to names. With duplicate names, a member can resolve to an entity outside the set. In a file where P appears before the set and again inside it, and a member is named A like the set, the set's first element should be the inner P, in slot 3. When the set is regenerated it must still write the inner P and the A-named point between BEGINSET and ENDSET. Because this could not be guaranteed, the fuzz target has a has_duplicate_names check that returns early before comparing models. Once sets keep their members by identity and the writer emits those members inside the set, that check and its early return can go, so the fuzzer compares these files too.

The test has to force a fresh write rather than an echo of the input text. So it deletes Q, calls remove_null_elements and then change_all, and checks three things. First, element(0)->slot() is 3, which pins that reading binds the inner P. Second, the exact records are written, with the outer P outside the set and both members inside. Third, vda_first_difference between the model and a re-read of the output is empty, so the entities and their order survive. The edge case I care most about is the member that shares the set's own name. Its record must not be taken as the set's ENDSET or as a second reference to the set.